The DXF side of the CAD-import layer goes through dxflib, and that shows in what users get. A line longer than 1023 characters is cut short. An ARC_DIMENSION is not drawn by its block the way other dimensions are. An R2018 attribute can take the wrong horizontal justification, because its record carries a second code 72. DXF files should instead be read as their group pairs say, whatever the version. The import tests that name dxflib as one of the three imports should then name the CAD-import layer.

In this hatch test, one of the three imports runs through a helper named ImportByDxflib. It calls ImportCadInto(d_.get(), dxf, false), expects r.read (printing r.reason if not) and returns r.leftOut. The first test lists it under the label "dxflib" next to "viewer" and "dwg json". The fine-pattern test runs it as the second pass of its two-pass loop over viewer and CAD import. Once the DXF side decodes group pairs itself, dxflib is no longer in the path, so the helper's name, the label in failure output and the opening comment all describe something that is gone.

The helper's body can stay as it is, because ImportCadInto remains the entry point and only what sits behind it changes. So this file only needs renaming, not new plumbing. I will rename the helper ImportByCadKit, matching the cadkit namespace the other import tests already use. The label becomes "CAD-import layer", the same wording used in the texts and curves tests, so all three suites describe the import the same way. The header comment changes to match. Keeping the three-way comparison with ezdxf's pattern lines and boundary paths is the point: the new decoder has to produce the same hatch output dxflib did.

Nothing about the assertions should move. The fine pattern should still leave only the boundary's four lines and report one kHatchPatternLeftOut through both imports. That makes these tests a useful check that the decoder swap changes no hatch behaviour. The new behaviour itself, long lines read whole and arc dimensions and later attributes handled, is pinned down in the CAD-import tests.